The existing test covering file commands stops after loading a hex file and saving the image in every format. It never checks that the same job can be kept as a project and brought back. A user should be able to save the current job as a project under a name typed without an extension, get a confirmation naming the created file, and reopen it in a fresh window with the MCU, image contents, loaded file name and status restored.

The test in LoadHexThenSaveInEveryFormat loads app.hex, answers the file dialog for each save format, and checks that the output binary is 0x20000 bytes. It ends there, so the project save and load round trip has no coverage. I want to extend this same test rather than write a new one, because the window already holds a loaded image and an MCU selection, which is exactly the state worth persisting. The flow is this. I answer the file dialog with "job" and no extension, trigger SavetoProjectFile1, and capture the QMessageBox text. The text should read "Created Project File : " followed by the path with ".pmw" appended. That checks that the extension gets added when the user leaves it off.

To show the project stands on its own, I build a second station with MakeStation and open a second MainWindow. I reparent host to it so its dialogs attach to that window, and answer the open dialog with job.pmw. Then I click SpdBtnLdPrj. The assertions should cover the success message, MCUNameEdit reading ML62Q15x4, byte 0x13 of the new station's main image being 0x44, StatusPanel2 showing app.hex, and StatusPanel0 matching the first window. Last, host goes back to the first window, so nothing after the test is affected. I need QMessageBox included, and the save and load paths probably need work elsewhere for these checks to hold.